AddEditedDay still reads the operator's edit of a staff-day from vm_atdedit by calling FieldText once for each column, with the names spelled out in mixed case. The other readers now use a declared column table. The edited-day read should be brought into line so its column names are kept in one place and the fields come back as a typed row.

AddEditedDay fetches In_Time, Out_Time, OT_In, OT_Out and Spare1 through five separate FieldText calls. Each call carries its column name as a literal in that function. Elsewhere the engine already describes rows with a struct and a ReadColumn table, such as TmclkRow with kTmclkColumns, and GetShiftInOutRange is moving to ScheduleRow. I'll add a small row struct for the vm_atdedit edit, with fields in_time, out_time, ot_in, ot_out and spare1, plus a matching column table in the same header. The caller can then unpack everything with one Get and a structured binding.

The table uses lowercase names while the old literals are mixed case. I probably need to check that Get matches names the same way FieldText did. The field order in the struct also has to match the binding order, in, out, otIn, otOut, spare. A test should seed an edit row and check that all five values reach the log and the day unchanged, including blank times.